When no worker thread can be started for a command job, the job is never answered. The JavaScript callback never fires, the owner is never told the job has ended, and a stitch stays marked as running. Every job kind should instead finish at once with the failure its own worker would report: a failed download, save, stitch, thumbnail list, upload or version check. Callers and the UI should then see a clear end and not hang.

Today an unstarted job is simply left behind. Its result fields keep their defaults, the step callback never runs, and the owner's bookkeeping (JobEnded, and for stitching StitchEnded and StitchAnswered) never hears of it. I want one routine that fills each job with the result its worker would give on failure. A morvcmd gets a BackendFailureReply saying no thread could be started, or an empty output when m_lineRefused is set, probably because the refusal was already reported to the caller. checkversion marks the version as unchecked and still fills m_currentVersion. morvdownloadupdate gets PipeStatusText(ProcessPipe::kFailed). morvsaveaudio gets "SaveFailure". morvstitch gets the "exception" error text. morvstitchthumbs gets a count of -1. morvuploadfacebook lists every argument as failed, with the index on the last one and progress at 100. Reusing the existing failure shapes means the current callback handling needs no new cases.

Ordering matters. Setting m_done and calling stepCallback lets the job ask for its clean-up, so I copy m_owner and m_name first and afterwards use only those copies. StitchAnswered still receives the job's address, which is probably used only as an identity, and that needs a look. StitchEnded runs before the callback, and a null owner stops after the callback. BackendFailureReply is defined further down the file, so I still need to check that it is declared before use. A test should force thread start to fail for each job kind and assert one callback with m_done set, the expected failure fields, and JobEnded with the right name.